The routine that widens the file dialog's Size column asks the view for its style on every pass of its loop, and that call makes the loop body a long line that is hard to read. Tidy it up without changing which widths the column gets.

Today WidenSizeColumn builds one QStyleOptionViewItem from the view. It starts from the header's size hint for kSizeColumn, then walks five units from bytes to tebibytes. Each pass puts the widest text for that unit into the cell and calls view->style()->sizeFromContents with CT_ItemViewItem. If the section is narrower than the largest width, it resizes the section. The style lookup is repeated inside the loop even though nothing in the loop changes it. I can fetch it once, next to the header lookup, and the measuring line becomes readable.

I keep the view's own style and do not switch to the dialog's style or the application style. The view may be styled differently, and the text is drawn with the view's style, so that is the correct one to measure with. Behaviour does not change. The existing FileDialogsShowWholeSizes test should still check that the column is at least as wide as sizeHintForColumn and that both size texts are listed. While I am in it, I will give that test's expected QStringList a name so the EXPECT_EQ reads cleanly.